Today any change to a control, such as a moved label, a new caption or a hidden board, marks the whole window for repainting. The front end then redraws every control and rewraps every text in every window. Only the parts of a window that actually changed should be repainted, so busy scenes stay cheap to draw.

Right now Window keeps a single dirty_ flag. Adding or removing a control calls markDirty(), and the front end treats dirty() as "repaint everything". DesktopWindow::sync places each dirty child window, and for the main window it calls panel_->update() on the whole panel. I want to keep dirty_ for changes to the window itself: caption, place, size and enabled state. Control changes go into a separate list of changed rectangles in twips. markChanged appends to that list and skips an area equal to the last one, which needs Rect::operator==. Past a limit, every area merges into one bounding rectangle so the list can't grow without end. clearDirty empties the list as well as the flag.

Removal has to mark the control's drawn area before it is taken out, while it still has an owner. Hidden controls have no drawn area, so they mark nothing. sync must now hand each view its changedAreas() every time, whether or not the window is dirty, and only then clear it. Tests should cover these cases: a repeated area is kept once, the merge happens at the limit, add and remove mark the right areas, and clearDirty empties the list.